Two tests cover neighbouring halves of the same behaviour, and neither covers both together. One checks that a hot-key runs under the setting the tick chose. The other checks that a window coming to the front during a running command is handled right after the command rather than inside it. No test shows one hot-key run where both hold at once. I want a single scenario covering the whole sequence: hot-key, chosen setting enforced, window switch mid-command deferred, prompt follow-up. Separately, the setup-window caption checks should compare the whole caption text so failures read plainly.

Right now `FastTick.ServesHotKeysAfterTheEngineHasChosenTheSetting` puts an "Editor" setting with `ActionToggleOn` in front and presses Ctrl+Alt+U. It then calls `p.FastTick()` explicitly and checks that the command saw "Editor" and that Caps Lock ended up toggled. `ForegroundEvent.OneDuringARunningCommandIsServedRightAfterItNotInsideIt` starts with no matching window in front and advances the clock by 167. During the command it activates an "Editor" window and pumps events. It expects the command to still see "Default", no re-entry, "Editor" current afterwards, and all of it within 50 ms of the press.

The weakness is that the two halves never meet. The first test drives the tick by hand, so it does not prove the hot-key gets served on its own without waiting for a period. The second only ever runs the command under "Default", so it never shows a real chosen setting surviving a foreground change inside the command. Between them, the path a user actually hits has no single test: a setting window in front, the hot-key, then another window popping up while keystrokes are being sent.

So I am folding them into one test under `FastTick`, named for the whole sequence. Two settings exist. "Report" is created but not in front. "Editor", with `ActionMaintainOn`, is made the foreground window. The command body records `CurrentSetting()->Name` and asserts inside the command that `kVkCapital` is already toggled, which proves the setting was enforced before the command ran, not merely afterwards. It then activates the report window, calls `DoEvents()`, and records the name again. I expect both names to be "Editor". A depth counter must peak at 1, so the foreground event is not served re-entrantly through the message pump. After `AdvanceClock(0)` the current setting must be "Report", and `NowMs() - pressed` must stay under 50, so the deferred foreground change is handled right after the command rather than on the next period. Using `AdvanceClock(0)` instead of calling `FastTick()` is deliberate: the test must not schedule the tick itself. I switch to `ActionMaintainOn`, which I take to be the action that keeps Caps Lock on while the setting is current. That way the in-command `Toggled` check describes the chosen setting's state, not a one-off toggle. I should confirm that reading of the action before relying on it.

For edge cases, the command body guards on `seen.empty()` so that any unexpected second invocation does not activate windows again. A nested call would still raise `deepest` above 1 and fail clearly. Checking the name both before and after `DoEvents()` catches an implementation that switches settings in the middle of the command. The 50 ms bound catches one that waits a full period.

Then there is the caption test. The `Shown()` helper strips "Tarvolo - [" and "]", and when the caption does not fit that frame it returns the caption wrapped in angle brackets. That makes a mismatch read as an odd bracketed value instead of the real caption. I am dropping the helper and comparing `setupForm().Caption()` against the full string built from the prefix, the expected window of up to 35 characters, and the closing bracket. The last assertion in that test already compares the full caption "Tarvolo - []", so this makes the test uniform. Nothing else in this file should depend on `Shown()`, but I will check before removing it.

What the merged test must pin down is the following. The hot-key runs exactly once, under the setting already chosen and enforced. A foreground change during the command does not re-enter it and does not alter the current setting while the command runs. That change is applied promptly once the command returns.